When a commit happens and the attestation log's last line was left without a trailing newline (for example after an interrupted write), the hook's fallback "commit_unattested" record gets glued onto that partial line. Both records then become unreadable. The fallback record must always land on its own line.

The hook script that `hook_body` returns runs a few sanity checks on the log. It gets the sha from `git rev-parse HEAD`, uses `grep -qF` to see whether a record for that commit already exists, and if none does, appends a single JSON line with `printf ... >>"$log"`. The append takes the file's current end as it is. If the last write was torn and left no final newline, the new JSON gets concatenated onto the fragment. That merges the new record into the one bad line, and the commit looks like it was never recorded.

I'll change the grep to `&& exit 0` so the append path reads straight through. Before the printf, I check whether the file is non-empty (`-s`) and whether its final byte is something other than a newline. Command substitution strips a trailing newline, so `-n "$(tail -c 1 ...)"` is true only when a newline is missing, and in that case I add one. An empty or missing file gets no extra blank line. A test should take a log ending mid-record, run the hook, and check that the new record is a separate, parseable line. It should also check that well-formed and empty logs get no blank lines added.